The free-running sine oscillator is rendered one sample at a time through the generic tick path. Each sample pays for a separate sine evaluation. That makes the plain, unsynced sine one of the costlier waveforms per block. It should render faster, and it must stay exactly equal, sample for sample, to what per-sample ticking produces today. That covers the output values, the wrap fractions and the final phase and pending state.

Today runWave copies the oscillator and calls tick for each sample. For a sine that means one scalar sine per sample, mixed in with the phase increment and wrap test. The output is delayed by one sample: out gets 5 times pending, and pending takes the new sine. Since sinTwoPi already works on a Double2, I can split the work in two. First I run the phase and wrap accumulation serially, because that part is a true recurrence. It fills a local phases buffer and sets each wrap to -1 or p / increment. Then I evaluate the sines in pairs, with lanes 0 and 1 holding samples j and j + 1, and thread the one-sample delay through a running last value. The fixed buffer limits n to 64, so the caller's blocks need to stay within that, and that still needs a check. When n is odd, the second lane just repeats the last phase and its result is discarded.

runWave takes this path only when the wave is sine and the oscillator is not synced. The test should compare against tick bit for bit. It should cover n of 1, 2, 7, 32 and 64, increments from rare wraps to frequent ones, a starting phase near the wrap, and a nonzero pending. It should check the final phase and pending as well.